The JSON decoder provides a case-insensitive ASCII comparison that has nothing to do with JSON. Code that only needs that comparison still has to depend on the decoder. I want it available as a general ASCII utility, with existing callers still working. I also want the duplicated reachability-check test launcher shared between tests.

Today `equalsIgnoringCase` is declared in the JSON decode header and defined next to `checkJson` and `describeJson`. That is the only reason the decoder source includes `<cctype>`. The function returns false when the sizes differ, then compares byte by byte through `std::tolower`, casting each byte to `unsigned char` first. I am moving it into a small ASCII helper header in core and having the decode header include that header. Code that reached the function through the decoder header then still compiles, and the decoder loses `<cctype>`. An ASCII-only version should keep the current results for equal and unequal lengths and for mixed case. How it handles bytes above 127 needs a deliberate choice, since `std::tolower` probably depends on the locale. The tests should pin down those three cases and the high-byte behaviour.

Two test files each define their own `runCheck`. Each forks, sends stderr into stdout, execs `TORVEX_REACHABILITY_PROGRAM`, and waits at most 60 seconds. One version takes an optional URL and the other takes no argument. I am putting a single version that accepts an optional URL in a shared test header. In the hostile-network test, the local `blockedMessage` adds an "http error code:" line, so it differs from the other file's helper of the same name. I am renaming it `blockedAfterHTTPError` and updating its two uses.